When settings are read into an owned value and written back out, numbers may not come out as the user wrote them. A spelling like `1E+2` or `1.50`, a `-0`, or an integer too large for a double can be reformatted or lose digits. Rewriting a user's file should keep each number's original text, while the numbers still read and compare by their value.

As I understand it, `OwnedValue::from` copies a parsed number into owned storage as a numeric value only, and the writer formats that value again when it writes. Any number whose text is not the writer's canonical form changes on a round trip. An integer past double precision, such as 123456789012345678901234567890 or 18446744073709551615, may lose digits. That matters wherever we rewrite someone else's file and only mean to touch our own entries. My plan is to keep the source text next to the value for numbers read from a document, copied into the owned value so it outlives the `Document`, and have the writer emit that text when it is present. Equality stays by value, not text, so `100.0` still equals `1E+2` and `-0.0` equals `-0`. Comparing by text would break equality for every caller. Storing only the text would lose `as_f64`. I still need to check how the writer formats numbers built in code, which carry no source text.

The test should require that the compact output matches the input byte for byte across a large integer, `-0`, `1E+2`, `1.50`, `2.5e-7`, the u64 maximum and `-9`. It should also check that `as_f64` gives 1.2345678901234568e29 for the large integer, that `-0` keeps its sign bit, and that the type stays `Number`. Finally, it should check that differently spelled equivalents of the first five numbers compare equal.